The vexo_1c component can only be driven by the 1C host, through ILanguageExtender. Other COM clients, such as scripts or automation controllers, cannot reach it: asking for IDispatch or a typed interface fails with E_NOINTERFACE. It should also offer a dual automation interface that is described by a type library, so these clients can use the same device.

Today Cvexo_1c implements IInitDone, ILanguageExtender and ISpecifyPropertyPages. Its Inner::QueryInterface returns E_NOINTERFACE for anything else. One TK530KZ1C device stands behind the object from Init to Done, and I want non-1C clients to reach that same device. I could derive Cvexo_1c directly from Ivexo_1c, but that adds another IUnknown/IDispatch base to a class that already carries three interfaces and can be aggregated. Instead I hold a separate member, a Vexo1cDual constructed as dual_{*this}. It is placed after inner_ and outer_, so both are set before it is built. It probably forwards its IUnknown calls to the owning object, so aggregation and reference counting stay right.

QueryInterface then hands out dual_ for both IID_Ivexo_1c and IID_IDispatch. The identifiers now come from a shared olvin_ids.h, the same table the type library is made from. Dispatch uses the embedded TYPELIB resource through DispInvoke and DispGetIDsOfNames. If that library fails to load, the calls return TYPE_E_CANTLOADLIBRARY. Tests should check that both IIDs resolve to the same pointer, that the object's identity is kept, and that a call through dispatch reaches the device.